A response with a declared Content-Length puts its head on the wire in one send and its body in a later send. Small responses, including small file ranges, therefore cost two sends where one would do, which adds packets and can add latency. The head and the start of the body should leave together. The bytes the peer receives must stay exactly the same whichever body path is used, whether plain writes, sendfile or the copying path, and at every range size. A handler that declares a body and then writes none, or writes too much, must still get its head sent.

Today `SendHead` builds the status line and headers and calls `m_io.Send` right away. The body then follows in its own send: `Write` goes through `m_io.Connection().Send`, and `WriteFileRange` uses sendfile, or the copying path on TLS connections. Each response with a body therefore needs at least two sends, even when the body is only a few bytes. What I want is one send for the head plus the first body bytes whenever that is cheap.

My plan is to keep the built head in a member when a body of declared length will follow, meaning not chunked, not HEAD, and a length above zero. The first `Write` then sends the held head and the data as a two-piece gather through `m_io.SendGather`. For file ranges I read small ranges into a fixed buffer with `pread` and send them with the head in the same gather. Larger ranges flush the head on its own and keep using sendfile. I set the cutoff at 16 KiB. Reading a large range into memory would defeat sendfile, and a socket option such as corking would bring in per-platform behaviour that the existing gather send already avoids. Chunked responses and the zero-length case keep sending the head at once, because nothing is gained by holding it.

Holding the head back opens new ways for it to never leave. If the handler writes nothing, `Finish` fails and the head must still go out. If the first `Write` overruns the declared length, the overrun check has to reject it before the held head is used, and then the head has to be flushed alone. A destructor that flushes any held head covers both cases, so the class becomes non-copyable. Reads that fail or hit the end of the file early inside the small-range path must still leave the head leading the output. Retries of `pread` on EINTR need handling. `bytesSent` must still match what is on the wire, so every new send has to go through the counted `m_io` calls.

I also want to check the other callers of `WriteFileRange` and `Write` for any assumption that the head is already on the wire once `Begin` returns true. `m_headSent` probably needs to stay true even while the head is only held.

The tests need to pin down that the bytes stay the same around the threshold. For lengths 1, 1024, 16383, 16384, 16385 and 40000, the FileRange and FileRangeCopied outputs should equal the plain Write output byte for byte, with the counted bytes equal to the wire size. The range-past-end test should also assert that the output still begins with the 200 status line. A new socketpair test should declare a body of 10 and then either write nothing or write eleven bytes. In both cases it should expect the head, the Content-Length header, the blank line ending the output, and a counter that matches the wire.